Decoding EMF text-out records is slower than it needs to be on text-heavy pages, where every record decodes its string and advance array one element at a time. Character and advance decoding should cost less per element, with the same decoded text and advances and the same bounds checks, so that pages with many text records convert faster.

Today decodeExtTextOut reserves `chars` slots in t.text and then push_backs each unit. It reads a 16-bit little-endian unit for the wide record types, or one byte for EMR_EXTTEXTOUTA. When offDx is non-zero and chars is positive, it does the same for t.dx, striding 8 bytes per entry under ETO_PDY and 4 otherwise, and keeping only the x advance. Each push_back repeats a capacity check and size update inside the loop. Since the count is already known, I'd resize to `chars` once and assign by index. That makes the loops plain stores, in line with the per-record tightening done elsewhere: the inlined field checks in EmfRecordView and the bulk array writers.

The bounds story doesn't change. r.slice is still called with the full byte length before any element is read, so indexing stays inside the checked slice. Zero chars yields empty containers, as before. A test should decode A and W records, with and without ETO_PDY, and confirm text and dx match what the push_back version produced.